The simulator's control commands only take effect at once, so a fault cannot be made to strike partway through a client's run. I want an "after N …" form that fires a control command N requests from now. Fault-table tests of brisa-cli need mid-run resets, bus faults and gateway kills.

Today the control port applies "busfault on", "reset-tcp" and the like the moment they arrive. A test can only fault the gateway between client operations, never in the middle of one. The planned fault table wants "after 40 reset-tcp", "after 40 busfault on" and "after 40 quit" while brisa-cli runs. I count requests rather than time because instant timing makes wall-clock scheduling nondeterministic. Request counts give a repeatable point.

The firing point needs care. The deferred command runs just before the Nth answer is sent, but that answer is already built. So with "after 2 busfault on", the first two reads of register 29 still give 0 and only the third gives 1. "after 1 reset-tcp" should make the very next read fail with -1. "after 0" is meaningless because the immediate form already exists, so it should be refused with an "error usage" reply. The test should pin down all three behaviours on a fresh TCP connection, clearing the bus fault in between.